Several source files in the check driver and its helpers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: ctime sits before cerrno, and lib/fields.hpp before lib/events.hpp or after lib/program_stop.hpp. Some calls that build error messages run past the column limit, while others have continuation lines that do not line up with their opening brace. Running the formatter over these files currently produces changes, which adds noise to unrelated work and fails any formatting check. The files should be brought back to a state where the formatter leaves them unchanged, with no change in behaviour.

The check command file mostly formats cleanly, but a few spots do not. In the include block, ctime comes before cerrno, and lib/fields.hpp comes before lib/events.hpp. The message-building calls in the not-found reporting each have a different problem. The spectrum-list message has continuation strings indented to a column that does not match the concat brace. The spectra-file message runs past the line limit on one line. The "names no spectra file" message breaks in a place the formatter would not pick. The "was not written; no file was replaced" call in run_check and the describe_picture call with its conditional mask argument are wrapped in ways the formatter rewrites. The same kind of drift shows up in the run-size checks, in OutputPlan::make_files and refuse_input, and in open_input_file_or_stop with its include order.

The alternative would be to change the formatter's settings to accept what is already there. I would rather not, because these spots do not agree with each other, and any setting loose enough to allow all of them would let future drift through too. So I run the formatter over the files and keep what it produces.

The main risk is changing a string by accident. Every message is built from adjacent literal pieces and concat arguments. Rewrapping them must not split, merge or reorder any piece, and it must keep the spacing inside the literals, for example the leading "; name it with" and " (named in ". I also check the sorted includes. Moving lib/fields.hpp after lib/events.hpp, or ctime after cstring, only works if no header relies on being included before another. These are standard and project headers that should stand on their own, but a full build will confirm it.

No logic changes, so no new test is needed. The existing tests that compare the exact text of these error messages, such as the spectra-file-not-found and cannot-create messages, and the run-size limits, should still pass unchanged. That proves the strings survived. A formatter check in dry-run mode over these files should then report nothing to change.